The AES-128 key that opens firmware packages and the thumb-drive files cannot be changed without rebuilding the program. Sites need to set their own key in the INI file, with the program's key used when none is set. A malformed key must be refused with a message that names the setting but never shows its value. Saving the settings must never write the key to the file.

Right now `TExeFile` holds only string settings. `loadFromIni` fills in defaults and then reads each value through `QSettings`. `saveToIni` writes everything back except ComSearch, which it leaves as the user typed it. I'll add a `QByteArray FileKey` to the struct and a default key constant, and have `loadFromIni` reset the key to that default before reading. I'll store it as bytes because whatever opens the packages wants bytes, not a `QString`. The code that opens packages probably uses its own constant today, so it still needs a look and must switch to reading `config.FileKey`.

The check is a static helper, `IsFileKeyText`: exactly 32 characters, each one accepted by `isxdigit`, so either case is fine. The INI value is trimmed first. The key is read last, after every other setting, so a bad key throws through `ThrowLoadError` without losing the values already read, and the default key stays in place. The message quotes "Files/Key" and never the value, because the key must not be logged or shown. Saving skips the key the same way it skips ComSearch. That leaves a hand-written entry alone and keeps the key out of a file users might pass around.

A test should pin down:
- a fresh configuration gets the default key;
- an INI key is used when present;
- after saving, the hand-written entry is still there and the in-memory key is absent;
- a short key, one with a non-hex character and a long key are each refused with the setting named and the value not quoted;
- after a refusal, the default key and the other settings remain.